When several AVCHD recordings are joined end to end (with cat, or as a camera splits them) and imported with mtsimport, the sound can end up in the wrong place. A very short first part can make the movie take its picture rate from the gap between the parts rather than from the stream. A part with no sound gets the next part's sound under its pictures. Parts whose AC-3 runs 16 ms past their pictures push every later part's sound further out of sync. Each part's sound should start with that part's own pictures, and a part without sound should stay silent.

Some of the join tests go through JoinedEdits. It cats the parts into a temporary file, runs mtsimport with --dump, and parses the "edits" arrays into triples of track start, duration and media time, where -1 means empty. That only gives me the edits. One of the cases I need checks the movie's time scale, which sits at the start of the dump, so I will split the helper in two. JoinedDump returns the raw dump text, and EditsOf parses edits out of any dump. JoinedEdits stays as the composition of the two, so existing callers don't change. MovedStamps also hard-codes its whole ffmpeg command line. I'll move the PID and m2ts-mode part into a Remuxed helper that takes the options. That lets me also make a truncated first part with -frames:v and a soundless part with -map 0:v. I'm adding -y so reruns into the same Folder overwrite the output instead of failing.

The first case is the short first part. I take the first 2, 3 or 4 pictures of the SD sample and follow them with the whole sample moved 44 s later. The dump must open with a timeScale of 25, not a rate guessed from the 44 s step. The last played sound edit must start at movie time 4, because the first part's P picture shows 3 frames after its I picture. The HD pair must still come out at 30000. The importer probably derives the rate from the first picture durations it sees, and too few pictures let the join step decide. That fix belongs in the importer, and this test only pins the result.

The second case is a part without sound. Put first, ahead of two normal copies, it must give an empty first sound edit of {0, 50, -1}, which is 2 s at 25. The first played edit must start at 50. I run this for both AC-3 and LPCM, since the two probably take different paths when sound is placed. Put in the middle, with stamps 10 s on and the last part 20 s on, there must be exactly two played edits, and the second must start at 100.

The third case covers parts whose stamps run on, plus plain cat of identical recordings. Each part is 2 s of pictures and 2.016 s of AC-3. Laying sound end to end would make it drift by 16 ms per part. Part k's played edit must start at 50k, with media time 96768k plus 256. That follows from 96768 samples per part and the sound beginning 256 samples before the first picture. The count of played edits must equal the number of parts.

Once sound is placed per part, the existing JoinOverlappingThePicturesMovesItsSoundWithThem may produce more than two sound edits, for example an extra empty one. Requiring exactly two and reading index 1 would be brittle. I'll require at least two, read the last edit, and assert it plays media (media time not -1). Its start still has to fall between 300300 − 960 and 300300.

Edge cases worth keeping in mind: a first sound that sits before the first part's pictures in the file belongs to the part before. Two picture sizes running on must stay silent in the damage report. The lower-level tests cover both. All the new cases skip when ffmpeg is missing, as the existing ones do.